When the grabber is pointed at an `--archive` file, any file it cannot use as its own archive is renamed to ".defekt" and a fresh archive is started. That happens even when the file is a perfectly good SQLite database that belongs to another program. The same thing happens with `--forget-archive`. The user's data gets shoved aside, and the user is not told clearly where it went.

Wanted: another program's database is refused unchanged, with a German message, before anything is fetched or written. A genuinely damaged archive is still set aside, and the user is told where it now lies, both in the verbose log and in the summary.

Right now PictureArchive::open treats every file it cannot open as an archive alike. If the file is missing it is created. If SQLite reports it as not a database (codes 26 or 11 in meansNotADatabase) it is renamed with ".defekt" and a new archive begins. There is no step that asks whether the file is actually ours. A database with its own `pictures` table, or with our tables plus extra ones, slips through. In the worst case that file gets written to or emptied by "Archiv leeren", and nothing tells the user any of this happened.

The root problem is that the archive has no mark of its own. My plan is to give it an SQLite application_id (kApplicationId, "KRLX"). I will then inspect the file read-only before taking it. Empty files, marked files, and files from the previous version are usable. The previous version means exactly our tables and indexes plus our user_version and no mark; such a file gets marked on takeover. Any other SQLite database is refused.

I could rely on schema comparison alone. But a non-zero foreign application_id in the header is a cheap and reliable signal, so I read bytes 68–71 directly as well. The header can lag behind a WAL, so a database whose tables live only in the write-ahead log still needs the real read-only schema check. Files SQLite calls damaged keep the old set-aside behaviour. For those, keptAside() records the new path, so callers can print ArchiveKeptAsideText.

Edge cases I need to cover:
- a missing file;
- a file that only holds "VACUUM";
- our tables under another application_id;
- our tables plus a `notes` table;
- our tables with user_version 5;
- a WAL-only foreign table;
- a garbage file that starts with the SQLite magic.

ForgetPictureArchive must refuse with the same error message and leave the file untouched. The CLI has to report the refusal with rc 1 before it fetches any picture. On a set-aside it appends the kept-aside sentence after the summary line and also logs it under `-v`.

For the CLI tests I will parameterise over runs with and without `--forget-archive`. For the foreign database, the test pins:
- rc 1;
- the "Die Datei „…“ ist kein Archiv von Krallix" prefix;
- the file bytes are identical before and after;
- both rows remain;
- no picture requests are made;
- no ".defekt" file appears.

For the damaged file, the test pins:
- rc 0;
- the last two stdout lines are the summary followed by the kept-aside text;
- the same text appears in stderr;
- the ".defekt" file exists;
- the new archive holds two pictures.

The tests need shared helpers for running SQLite statements and reading back a value. I will put those in a support header.